When the simulator runs on the host's real clock, a host stall of a few milliseconds breaks the audio stream and shows up as a glitch. By default, the run should instead keep pace with the wall clock while letting host stalls hold the simulated machine. The current host-clock behaviour should still be available by choice, and the fast virtual clock for tests should stay.

Today the simulator's options have a single bool, virtualClock, which defaults to false. So an ordinary run uses real time, and the harness sleeps with IOSleep between cycles. A delayed host thread then misses its deadlines, and the run reports breaks that have nothing to do with the driver. The clock layer is gaining a paced mode, in which virtual time stays behind the wall clock but stands still while a participant runs. That is a third state, and a bool cannot express it. So I'm replacing the bool with a Clock enum of Paced, Virtual and Real, with Paced as the default. I'm also adding clockName so reports can print the mode.

Everything that read the bool has to follow. The Report field changes, and the scenario code maps Clock onto the harness's ClockMode. Parsing keeps --virtual-clock and adds --real-clock. If both flags are given, the last one wins. The usage text has to describe all three modes. The tests should pin down that Paced is the default, that each flag sets its mode, and that help lists --real-clock.